The "Notatnik" action on the main window creates its work file Notatnik.txt and then hands it to the desktop's editor. It should open that file in the program's own shared editor instead, as "Edytor tekstu" and "WordPad" already do, so notes typed there are kept and saved.

Today `TCentrala::WykonajAkcje` handles "ACnotepad" directly. It builds the path in `FolderRoboczy`, writes an empty private file if none exists, and calls `OtworzWedytorze(0, plik, true)`, which the comment ties to the desktop's editor. The other two editor actions live in the shell's documents file, registered in `HakiCentrali().akcje` beside `TekstDoEdytoraAplikacji`. I move the notepad there too and drop it and the `PlikiPrywatne` include from the central switch. `WykonajAkcje` probably looks at the hooks first; I still need to check that. Opening a file needs a way into the editor frame without its dialog, so I split the body of `TEdyrama::Otworz` into a public `OtworzPlik`, which `OtworzArch` also uses.

There are two edge cases. If the editor already holds Notatnik.txt, it is not reopened. Otherwise any modified document is saved first. The test should pin down four things: no message appears, the editor is visible on that path, the file starts out empty, and typed text survives a save. After the editor is switched to other text, the notepad should read its file back.